A flush-cache request from the guest OS is not handled today, so an application's fsync on a card can report success while its data sits only in mapped pages. A sync request should carry everything written, and the card file itself, to the disk, and it should fail when the host fails.

Today the disk context has only FlushDirtyRange, which the idle pass calls, and Close, which flushes for unmount. Both work from the view's dirty range. When a write cannot join that range, the view only starts write-back of the old range and then replaces it. So after a long write, the old dirty range no longer covers what was written. Neither path reports failure, and nothing asks the host to fsync the file. The disk request handler has no case for IOCTL_DISK_FLUSH_CACHE at all.

I'll have the view also keep a second, unsynced range that bounds every write since the last sync. It is one range rather than a list because a single msync over the clean pages in between costs less than many. The view's flush and sync answer false on a host failure. The context then gets FlushWritten for the idle pass and Sync for requests. Sync maps a failure to ERROR_WRITE_FAULT, or to ERROR_INVALID_HANDLE once the context is closed. A failed idle flush keeps its ranges for the next try. Close syncs even after a failed flush, logs the error, and clears the ranges anyway. The idle pass and the handler are the other callers to update.

Tests should pin down three things. Data written across separate non-adjacent spans is flushed by one sync. A host failure turns into ERROR_WRITE_FAULT. A sync after Close returns ERROR_INVALID_HANDLE.